Every sample through a station walks all of its slots and re-checks five set-up frequencies per slot, both when reading values and when routing them to channels, even though those frequencies are fixed once set-up has run. A station with only a few tuned slots pays the full cost on every sample. Per-sample work should scale with the number of tuned slots only, with unchanged routing results.

Right now `RouteToChannels` takes the set-up `StationSnapshot` and loops `i` over `kStationSlots`. For each slot it tests `isChannelFrequency` on the colour, scalar, integer, boolean and vector frequency, and writes `records[freq - 1]`. `StationSnapshot::readValues` does the same full sweep with a `> 0` test before evaluating each value parameter. Both sweeps repeat the same decisions on every sample, although the frequencies only change when `ensureStationSetUp` runs. So I want to work out once, at set-up, the list of tuned slots: kind, slot index, value parameter, and target channel. I store it next to `frequencies` in `StationData`, and both per-sample paths iterate that list instead. The `kColors`…`kVectors` kind constants have to move out of the snapshot source's anonymous namespace so routing can switch on them.

The two old tests differ, and the list has to keep both. A slot is read when its frequency is above 0, but it is only routed when that frequency names a real channel. So an entry keeps the read and carries a negative channel, and routing skips it. The channel stored is already zero-based, so there is no `- 1` at use. The order must stay slot-major, with colour, scalar, integer, boolean and vector inside each slot, because later writes to the same channel have to win as before. The test fixture still builds a setup snapshot, so it derives the list from it. A test should cover a frequency above 0 that is not a channel, two slots routed to one channel, and untuned slots leaving records clear.